When a user cancels a DCC get, or closes its window mid-transfer, and the sender never told the file's size, the get is reported as a completed transfer. A transfer the user stopped early should always end as incomplete, whether or not its size was known.

Today both the window-close path and the Cancel button in the DCC window code call dcc_get_finish(g, 0) for a get that is accepted through receiving. dcc_get_finish marks the get DCC_GET_DONE and complete whenever data had started and either the size is zero (unknown) or received has reached size. With an unknown size, any user stop after the first bytes therefore counts as a finished file. For such a get, only the sender closing the connection tells that it is whole.

I want both user-initiated paths to go through a cancel entry point. It records on the record that the user ended the get, then runs the normal finish, and dcc_get_finish declines to mark completion when that flag is set. Patching the size check alone cannot separate a peer close from a user stop, because both arrive in the same function. The cancel routine should first check validity and the finished flag, so that a repeated close or cancel does no harm. A test should cancel an unknown-size get after some data arrives and expect it to be incomplete. It should also confirm that a peer close still completes such a get.